The start-up benchmark only times the step from the splash to the main menu, inside a program that is already running. That misses what a user actually waits for. Nobody measures how long the splash takes to appear after launch, how a real first start on an empty data folder behaves, or how a key pressed at once compares with one pressed after the splash has sat for a while. I want these measured against real launches of the program, repeated, with medians reported alongside the existing results. Targets: splash under 300 ms, menu within 100 ms of a late key, first start to menu under 2 s.

Right now `StartCase::menuAfterSplash` works inside the bench process. It can only see what happens after `Startup` has already been constructed in a process that is warm. Process launch, library loading, creating the data folder and its tables, and the private server starting behind the splash all happen before that point or outside it. So the current numbers cannot show whether the splash comes up quickly or what a first start really costs.

To measure these I have to launch the program for real. I'll have the bench start itself as a child through `QProcess`, passing `QCoreApplication::applicationFilePath()`, `--dir` with the data folder, and a child option followed by how long to wait before pressing the key. In the child, `runChild` builds a `Startup` and calls `begin()`. It then uses a small event filter to wait for the splash's first `QEvent::Paint`, presses a key with `QTest::keyClick`, waits until `startup.menu()` is visible, and waits again for the menu's first paint. It prints "splash", "key" and "menu" lines, each with a microsecond timestamp, on stdout. I use `system_clock` for these because the parent and child have to read the same clock, and the parent stamps its own launch time just before `start`. The parent reads stdout, keeps lines that split into exactly two parts, and computes splash-from-launch, menu-from-key and menu-from-launch. stderr is forwarded so the child's messages still reach the console without polluting what gets parsed.

Staying in-process and faking a first start by deleting the folder was also possible. It would still miss process start and any work done before `Startup` exists, so real launches are worth the cost. Timing the first paint instead of `show()` matters too: the user sees a painted window, not a widget flagged visible.

Each repetition goes like this. Remove the folder and do a first start with the key at once. Then do a later start with the key at once, and one with the key after 2000 ms. Quick runs do 3 repetitions, full runs 5, and the folder is removed again at the end. `median` sorts and takes the element at `size()/2`. The splash list collects two values per repetition, so it has an even count, and I get the upper of the two middle values. I accept that. The key-at-once result gets no target because the private server starting meanwhile makes it a description rather than a goal. The first-start splash time goes into the notes of the splash result. For failure modes, the child returns 1 and reports through `Progress::say` when a wait expires (10 s for paints, 120 s for the menu). The parent throws if the child does not finish within 180 s, exits abnormally or non-zero, or never printed "splash" and "menu".

Other places have to follow. The header needs `childOption()`, `runChild` and `startTimes`. The program's entry point has to recognise the child option and hand off to `runChild` before doing anything else. The bench has to call `startTimes` with a scratch folder and append its four results. I still need to check that `Startup` offers `splash()` and `menu()` as I use them, and that `--dir` is honoured in the child.

Timings themselves can't be pinned by a test. A test can check that a child run exits 0 and prints all three markers in order ("splash", then "key", then "menu") with non-decreasing stamps. It can check that the first start leaves a populated data folder, and that `startTimes` returns four results carrying the expected targets.